This benchmark tool prints markdown tables of serial and Ethernet timings against a simulated controller. When a sequence breaks partway, for example the relay fails to start, the simulator does not start, the first read fails or Complete fails, it prints a short error row and skips that case's rows, yet the process still exits with status 0. A script or CI job running it cannot tell a broken run from a clean one. A run in which any sequence fails should exit non-zero. Missing a performance goal should still count as success, because those are measurements, not breakages.

Today `serialCase` and `ethernetCase` both return void. Every failure path prints a one-line table row, such as "relay failed", "simulator did not start", "first read failed", "Complete failed" or, on Ethernet, "error code failed", and then returns early. `main` calls `serialCase` once for each baud in `o.bauds` and calls `ethernetCase` when `o.ethernet` is set. It then returns 0 no matter what happened. The printed rows show the failure, but the exit status hides it.

The simplest fix is to have both case functions return bool. Each existing early return becomes `return false`, and the normal end of each function, after the summary rows are printed, returns true. I considered a shared global flag that each failure path sets. Return values keep the data flow local and are easier to read. Calling `exit` on the first failure would also work, but it would stop the remaining bauds and the Ethernet table from running. I want the run to continue so one broken baud does not hide results for the others. That also means `serialCase` must be called even after an earlier failure.

So in `main` I accumulate the result as `ok = serialCase(...) && ok`, with the call first. Writing `ok && serialCase(...)` would short-circuit and skip later bauds once `ok` is false. The Ethernet case uses the same pattern. At the end, `main` returns 0 if `ok` and 1 otherwise. I will add a short comment at the declaration of `ok`: a failed sequence leaves its rows out and fails the run, but a missed goal does not.

Goals are separate. `printLineRow` and `printSocketRow` receive goal thresholds and probably mark the goal column. Those print functions stay void and do not change the result, because a slow machine should not turn the run red. Only the early-return paths count as failures.

Some edge cases. If `o.bauds` is empty and Ethernet is off, `ok` stays true and the exit is 0, which is fine. In `serialCase` a failure can happen inside the optional-requests loop after a `SimProcess` has started. Returning from there leaves scope normally, so the simulator object and relays are destroyed the same way as before. The relays can fail in either `line.start` or `floorLine.start`, and both share one error message path that now returns false. Any other caller of these two functions would have to cope with the new return type. I expect none, since they are file-local helpers, but a quick search will confirm it.

For testing, I would run the tool against a simulator that is made to fail, for instance a missing simulator binary or a port directory where the relay cannot start, and check that the exit status is 1 and the error row is still printed. A healthy run should still exit 0 even when a goal column reports a miss. It is also worth checking that a failure at one baud still lets later bauds and the Ethernet table run and print.